Every table sheet carries the same small note explaining what OUTER QUARTERS counts. Today that note is drawn separately on each sheet, outside the recorded form that pages of a case after the first two paint their shared heading lines from. The note should become part of what the sheets share: painted with the common heading, set in a grey tone, and still present exactly once on every table sheet, whether or not the shared form is used.

At present TableHeadings::Show draws nothing but the monospaced lines. It either calls ShowMonospacedLines directly, or, once a page is known and the lines fit, paints the recorded form `known.form` and then the unshared lines. The form is recorded with DrawToRecording, which copies the font face and matrix from the document's context. The OUTER QUARTERS note is drawn by WriteTableSheet before Show is ever called, so it is never part of the form and is drawn fresh on every sheet.

I'll let Show take a callback that draws what every sheet shares besides the lines. It runs in every path: inside the recording, before the font setup, so the form carries it, and in the fallback paths (page past `pages_`, no form, or lines that don't fit) through one local lambda that also calls ShowMonospacedLines. That keeps the three fallbacks identical. I'm passing a callback rather than the text because the caller owns the font, colour and position. Each call is wrapped in save/restore, because the note changes the source colour to grey and the font to sans 7. Without that, the state would leak into the monospaced lines. Since `cr` is now needed at the top of Show, I'll take it once there.

The caller also needs changing: the path without tableHeadings must draw the note itself. The test should count the note once per table sheet, 3 per case, alongside the headings. It should use `pdftotext -layout`, probably because the note text only comes out intact in layout mode.